The Dovecot test harness can only start a plaintext POP3 server on 127.0.0.1. Because of that, the client's TLS paths cannot be checked against a real server. Those paths are STLS after CAPA, a refused login before STLS, and implicit POP3S. Tests should be able to hand the harness a certificate and key file and get a Dovecot that requires TLS. It should offer both an STLS port and a POP3S port, and tests need to know which host and ports to connect to.

Today the harness writes a fixed config with "listen = 127.0.0.1", "ssl = no" and plaintext auth allowed, and it disables the pop3s listener with port 0. The greeting probe connects to INADDR_LOOPBACK. The TLS options therefore go into the constructor as an optional pointer to a small struct holding the cert and key paths. Existing callers keep the default null and are unaffected. With TLS I write "ssl = required", the cert and key, a minimum protocol of TLSv1.2 and "disable_plaintext_auth = yes". I also pick a second free port for an inet_listener pop3s with "ssl = yes". The plain port then offers STLS and should refuse a login before it.

There is a catch. Dovecot treats a connection whose remote address equals its local address as secure, so from 127.0.0.1 to 127.0.0.1 it would still accept the plain login. I considered turning that off in the config instead, but binding to 127.0.0.2 avoids it and needs no extra settings. So with TLS the host becomes 127.0.0.2, and tests read it through Host() rather than hardcoding an address. GreetingSeen must take the host and use inet_pton. Both the pop3 and pop3s listener addresses use FHost. TlsPort() stays 0 without TLS. A test should pin down three things: USER/PASS on the plain port before STLS is refused, a login after STLS works, and a login on TlsPort works.